When a message is sent with an empty To field, the sender should prompt for a recipient instead of failing or sending to nobody. The prompt should be titled "Missing to Address" with the label "Enter To:". The message should then go to the address entered, and the status should read that it was sent.

The send path takes the To field from the compose form, and I still need to check what it does when that field is empty. It probably goes ahead with no RCPT TO, or fails at the server. The expected fix is a modal QInputDialog titled "Missing to Address" with the label "Enter To:". Whatever the user types there becomes the recipient list, and sending then carries on as usual.

I'll pin this down with a test built like the RejectedHeloAsksForAnotherUserId case. It composes with an empty To and uses ModalDriver to fill in "carl@example.org" and accept the dialog. It then checks that the server receives exactly one new message, that the message's RcptTos holds only that address, and that the last status is "Idle  -  Message Sent!". A cancelled dialog should probably abort the send, but this test does not cover that.